The struct that splitAddress returns is called AddressParts, and its callers name their variables "parts". That clashes with the user-info "part" terms used around it. Give the type and its locals a clearer name so the address-splitting code and its callers read consistently. Behaviour must not change.

Today splitAddress fills an AddressParts with scheme, host, path, hasUser, user, hasPassword and password. The FtpTransport constructor reads those fields to reject any scheme other than ftp and to set m_hasUser, m_user and m_password. curlReadsAlike and maskedAddress use the same type. Inside splitAddress a local called userPart sits next to parts.user. The word "part" is carrying too much, and the type name alone says little about what it holds. I am renaming the type to AddressFields, the locals to fields, and userPart to userInfo. That last name matches the URL term for the text before '@'.

This is a pure rename, so the logic stays the same: the scheme check, the "://" test on host plus path, and the error messages. The declaration, probably in a shared header, has to change along with every use in the transport, the helpers and any tests. Otherwise the build breaks. No new test is needed. The existing splitAddress and masking tests should still pass once they are updated to the new type name.